Two of the test broker helpers each carry their own private copy of a small routine that reads a whole file into a string, and they use it for broker logs, start-up output and control replies. The shared test support code already has a file reader. These helpers should use it, so that there is one implementation to maintain and the copies cannot drift apart.

In this file, LocalBroker uses a file-local Slurp to do two jobs. It builds the "the broker did not start" error from Log() plus broker.out, and Log() concatenates broker1.log through broker<starts_>.log in dir_. The other broker helper has an identical Slurp, used for its logs under ControlDir() and for the reply file. Both open the file in binary mode and stream rdbuf into a stringstream. I'm replacing both copies with vdtest::ReadFile from tests/support/scratch_dir.h, since that header is already the home for test file helpers.

Once Slurp is gone, <sstream> is no longer needed here, and I'm dropping the include. <fstream> stays. One thing I still need to check is whether ReadFile really matches Slurp: binary mode, and an empty string when the file is missing, for example a broker log that was never written. Both the error text and the reply parsing depend on that. No new test is needed, because the existing broker tests already exercise these paths.